Every insert and every delete is its own SQLite transaction. There is no way to apply several changes so that either all of them land or none do. With a graph index enabled, each successful delete rebuilds the whole index on the spot, so a run of deletes costs one full rebuild per call. The index is also updated after the commit in a way that can still throw, which leaves file and index out of step.

I want a public way to submit a mixed list of inserts and deletes as one all-or-nothing write. Once it commits it must not fail. Deletes should stop costing a full rebuild each.

Today `insert_with_time` checks the index capacity against `storage_->records().size()` and appends one `Record`. It then calls `hnsw_->insert` with the record's position as the node number. `delete_` calls `storage_->delete_` and, if anything was removed and an index exists, runs `hnsw_.emplace(build_index(...))` immediately. Both steps run after the commit and neither is guarded. If the incremental insert or the rebuild throws, the record is already on disk but the index no longer matches it. Deleting many ids means many full rebuilds.

I'll make one batch-write entry point the single path for all changes. `insert`, `insert_with_time` and `delete_` each become a one-operation batch passed to it. Storage has to accept a list of operations and commit them in one transaction. Records also need stable slot numbers, with dead slots left in place, so the index's node numbers stay valid when records are removed. Those changes live in the storage layer and a record table. The scanning search has to skip dead slots and cap k at the live count. The header gains the batch type, and `KorvaneError` gains an optional position of the failing operation, carried over from `StorageError`.

Ordering in `write` matters. Before touching storage, when an index exists, I count the non-remove operations and reject the batch if they would push past `HnswIndex::kMaxNodes`. The check is against `slot_count()`, not the live size, because dead slots still use node numbers. The subtraction is clamped with `std::min` so it cannot wrap. After the storage write succeeds, only operations that cannot fail remain. If the batch removed anything, or the index is already stale, I set a stale flag and return without doing any index work. Otherwise I insert the new slots, from the old slot count up to the new one. Any exception there marks the index stale rather than escaping. An empty batch returns at once.

I could have kept the eager rebuild on delete, which is the simplest option. But it is exactly the per-delete cost I want gone, and it is a post-commit step that can throw. Instead the rebuild happens lazily in a const `refresh_index`, called by `SearchBuilder::through_index` and by `hnsw()`. Searches may run concurrently, so it uses a double-checked atomic flag plus a mutex. One thread rebuilds while the others wait, and several stale-marking writes cost a single rebuild. `build_index` now walks `live_slots()`, so a rebuilt index equals a fresh build over the remaining records. `enable_hnsw` clears the flag after building, and checks its config against `slot_count()`. Because `refresh_index` is const and changes the index and the flag, those members probably need to be `mutable`; I need to check the header.

`get` and the index result mapping now read id and metadata from the table by slot rather than from a `Record`. The scan path does the same for metadata and timestamp.

Tests should pin down several cases:
- A batch mixing inserts and a delete of one id applies fully.
- A batch whose later operation fails to encode changes neither file nor memory, and reports that operation's position.
- After deletes, an index-path search returns the same as a fresh `enable_hnsw` over the same records.
- Inserts after a delete, while the index is stale, still appear once it refreshes.
- Several threads searching against a stale index all get correct results.
- A batch that would exceed the index capacity is rejected with a configuration error and writes nothing.